The node's visit logic is duplicated. CCSpriteBatchNode::visit repeats CCNode's whole visit sequence: it skips invisible nodes, pushes the matrix, lets an active grid capture, applies the transform, draws, lets the grid finish, and pops the matrix. The only difference is that the batch node draws itself instead of visiting its children, so any fix to that sequence has to be made twice. Separately, the node code reads touch locations straight from UITouch. That should go through the engine's platform layer, with no change in behaviour.

Today CCNode::visit does everything inline. It returns early when not visible_, calls glPushMatrix, and, if grid_ is active, calls beforeDraw and transformAncestors. It then calls transform, walks children_ in z order around draw (or just calls draw when there are no children), then calls grid_->afterDraw and glPopMatrix. CCSpriteBatchNode::visit copies the same frame and only replaces the middle with its own draw, because its sprites are rendered by the texture atlas rather than visited one by one.

I want to keep the frame in one place and make the middle a parameter. A protected visitWith that takes a CCNode member-function pointer is enough. CCNode::visit passes drawWithChildren, which holds the existing child-ordering body, and the batch node passes &CCNode::draw. Because draw is virtual, calling it through the pointer still reaches CCSpriteBatchNode::draw. I prefer this to a virtual "contents" hook because the batch node already overrides visit, and a pointer keeps the choice at the call site. The edge cases stay as they are. The invisible early return still happens before glPushMatrix, so there is no unbalanced pop. gridActive is computed once, before the contents run, so the afterDraw call pairs with the beforeDraw call even if the contents change the grid.

The touch conversions also need to call CCEnginePlatform::touchLocationInView in place of touch->locationInView(touch->view()), and the UITouch include can go. A test should check that a batch node with a grid set still gets a balanced before/after, that its children's visit is not called, and that a plain node keeps its z-ordered drawing.